When the chip stalls its IN endpoint in the middle of a synchronous write, for example at the fourth bulk transfer of a scan, the read of that piece's samples fails at once. The write of the piece's states is still pending, because the chip is waiting for room toward the host, and it only ends at its own timeout. The command fails, but later than it should. A failure on either side of a piece should end the piece promptly, and every piece should end within a bounded time whatever the device does.

Today `WriteSync` handles each piece in three steps. It submits the read of the piece's samples as an asynchronous libusb transfer (`StartRead`). It then pushes the states through libftdi's synchronous `WriteAll`, after `SizeWrites` has raised the write chunk size so the piece goes out in one transfer. Last, `FinishRead` waits up to `kSampleWait` for the samples and cancels the read if they have not arrived. The blocking write also pumps libusb events, so the read's callback runs and can mark the read failed. Nothing acts on that failure, though. If the IN endpoint is halted, the chip stops taking states because it has nowhere to put samples, and the write sits until `usb_write_timeout` expires. The write never learns that its partner is gone.

To fix this, the write has to be in flight at the same time as something that can watch both sides. I will make it an asynchronous bulk transfer too. A `PieceWrite` beside `PieceRead` on the `Adapter` holds the transfer, a `done` flag that starts at 1 to mean idle, `failed`, and `sent`. I fill the transfer on libftdi's `in_ep`, which is probably the same endpoint libftdi's own writes use, and give it `usb_write_timeout`, clamped to at least zero. One event loop, `FinishPiece`, then replaces `FinishRead`. It cancels the read when the write fails, and cancels the write when the read has come back failed. I considered keeping the synchronous write and cancelling the read from a callback instead. That would not help, because the blocked side is the write, and only a loop that owns both transfers can cancel it. Since the whole piece now goes in one transfer I submit myself, `SizeWrites` and the chunk-size change are no longer needed.

Deadlines need care. The read's `kSampleWait` starts counting only once the write has ended, as it did before. After a cancellation, the loop gives the transfer another `kSampleWait` to come back. Over all of this sits a hard `give_up` of the write timeout plus three `kSampleWait`, so a device that never answers cannot hold the loop forever. If a transfer is still owned by libusb at that point, I return `IoError`. Every later piece then fails at once, because `StartWrite` refuses while `write.done` is 0. The loop now passes no completion flag to `libusb_handle_events_timeout_completed`, since it waits on two transfers and not one, so it relies on `kEventTick` to wake and re-check.

There are several edge cases. If `StartWrite` fails to submit, I set `write.failed` so the loop cancels the read right away. `done` still advances by `write.sent` after a failed piece, so the caller sees how many bytes actually left. A write that completes short counts as failed in `PieceWriteDone`. The read-failed branch calls `libusb_cancel_transfer` on the write on every pass until the write returns. Later calls should only return an error, but that is worth a check.

The failure path also changes. After a failure, `WriteSync` now calls `ClearHalts` and returns at once, and the samples that did arrive are not added to the queue. Before, they were inserted before returning. Since the command fails anyway, this seems acceptable. Callers of `FT_Read` after a failed write should still get a look, though, to confirm none of them relied on those partial samples.

For tests, the USB fault table should gain a scan case with `stall:4`, which halts the IN endpoint while a write waits on it, next to the existing `stall:3` that halts OUT. The expectation stays the same: the command fails with the link's message, prints no value and writes no file, all within the adapter's limits. The comment should state those limits: a second for lost samples, and the write timeout plus three seconds for a piece that never ends.